Update All follows different rules in each place it appears. The toolbar greys it out while a scan, the queue or a single update runs, and the menu uses its own set of busy flags, so the two can disagree with each other and with whether the model would actually start a run. Both should follow the model's single answer, stay off while runs are held back, and say why.

Today the toolbar rules take busy flags only: scanning, updating, paused, single update and the outdated count. `updateAllDisabled` and `updateAllHelp` work out their answer from those flags, going through scanning, then the single update, then the default text. The menu side does the same with its own `BusyFlags` and checks scan and fix. So each surface reimplements the start rule, and they drift apart. The model already knows why it would not start a run. I want that reason to drive Update All everywhere, not another copy of the flag checks. I'll add an optional reason string to `Inputs`: empty means free to run, and a value gives the tooltip and hint text.

`scanDisabled` and the scan help keep using the busy flags. Only Update All changes, and the header comments need to say so. The caller that fills `Inputs` has to set the field from `updateRunHold()`, and the refresh connections probably need the signal that announces hold changes. Tests should pin down three things. With no hold, Update All is enabled and shows the default help. While scanning, the held text is the scan sentence. During a single update it is the current-update sentence. The face and right-end results stay as they are.